The benchmark prints each ours-versus-peer ratio as a bare number, so nobody reading the output can tell which ratios have a target to meet. Select all + copy against QTextDocument should be at most 1, and the report ought to say so next to the ratio.

Today PrintRatio prints the label, both timings in milliseconds and the ratio, then ends the line inside a single printf. I want an optional trailing note, so I am adding a const char* goal parameter that defaults to nullptr. That way the hit-test and find callers stay as they are, and only the copy comparison passes "at most 1". I prefer a free-form string over a numeric threshold with pass/fail logic. The goal is something for a human to read, and a string also covers wordings like "at most" without needing a comparison mode.

For the output, I split the printf. The first call prints everything up to the ratio, and the second picks " (goal %s)\n" or just "\n" depending on whether goal is set. When goal is null the unused argument is never read, so lines without a goal should come out as they do now. No unit test depends on this output, so checking the printed text by eye is enough.